The summary printf at the end of the peak-memory benchmark runs past the project's line-length limit, so the formatter flags the file. Reflow that call so it fits the formatting rules, while keeping the printed report and its arguments exactly as they are.

At the end of `peak`, the code reads VmHWM from the process status before and after `serve(body)` and prints one summary line. That line gives the value count, the body and file sizes in KB, and the peak RSS before and after with the difference. It also gives the limit of four times the file size plus 30 MB. The `std::printf` call packs the whole format string onto the first line, and that first line runs too wide for the configured column limit. A format check would therefore fail.

My fix is to put the format string on its own line right after `std::printf(`, followed by `n`, and to wrap the rest of the arguments on the next line. This is what clang-format produces, so splitting the string literal is not needed. Literal concatenation would only make the message harder to grep. Behaviour does not change: the format specifiers, the argument order and the `4 * file / 1024.0 + 30 * 1024` expression all stay the same. There is nothing new to test. Running the formatter in check mode over the file should come back clean.